The typed-number fuzz target feeds box texts to the conversions, the page length, a release point's boxes, distance and category, the coordinate conversions and the flight rule. It never touches the readings of the kinds in common/kinds.h: clock time, release time, race day, the whole-number counts and the pair number. So a reading that returns a value outside its range goes unnoticed. It also never checks that a zone the points window accepts and stores is one the stored-zone reading recognises. Both mismatches should count as faults so the fuzzer reports them.

Right now the loop over the up-to-six box texts reads each box through common::linesPerPage, common::pageLimit and releasepoints::boxNumber, and discards the results. A fault there is only a crash, a sanitizer report, or an undocumented exception. The kinds header isn't even included, so none of its readings see fuzzed input. Those readings return optionals, and nothing checks what a present value holds. A reading that wraps, or that lets through a value just past its top, would pass silently.

I'll include common/kinds.h and add a small template helper that aborts when an optional holds a value outside an inclusive low/high pair. An empty optional is fine, because refusing a box is a legitimate answer. Then I'll write one function that applies the helper to every reading, one line each. The bounds come from the header's own constants where they exist. Clock time runs 0 to 24*3600-1 and release time 0 to 24*60-1. Race day runs from 1 to kMaxRaceDay. wholeNumber is checked with both kMaxLoftCount and kMaxPlacing, from 0 to that same cap. pairNumber runs from 0 to kMaxPairNumber. Because the bounds are inclusive, a midnight clock time of 86400 is exactly the edge this should catch. Using abort rather than an assertion fits what the target already does and survives release builds.

The second check ties two readers together. releasepoints::boxStatus(Box::Zone, box) decides what the points window will save, while common::zoneOf is what reads a stored zone back. If boxStatus reports SaveStatus::Saved but zoneOf returns 0, the window has stored a zone that later code treats as no zone. I'll abort on that combination. I'm checking it per box rather than only on the zone slot because every box text is a possible zone entry. I'll also update the header comment to list these new faults, and to note that the coordinate part carries a point of another zone into the loft's.

The flight-sheet fuzz check elsewhere in the same set of changes is tightened to count clocked and kept rings. That is separate from this file. Running this target should then flag any reading whose range drifts from its constants, and any zone accepted by the window that zoneOf does not know.